The keyboard-focus test for pressed controls covers too little. It does not check that the focus left behind after a keyboard press is visibly marked. The two careers pager cases do not say where the focus should land. Several keyboard-driven actions are not covered at all: loading more ledger entries, submitting a quiz, submitting a certificate exam, and signing in from the signed-out state. Every one of these can hide or disable the pressed control and silently drop the focus. A keyboard user would then lose their place with nothing on screen to show where the focus went. The test should catch that.

Today the table-driven test opens the main window for each entry through `openSignedIn`, which always signs in with the sample world's credentials and then sets the page. It then runs the entry's `open` step and presses each control with the keyboard. After that it checks that the focus lands on a shown item, and, when `stays` is set, that it lands on a named item or on the same item. It never asks whether that focused item shows its focus ring, and the careers pager entries leave `stays` unset.

The need is twofold. First, if focus lands somewhere that does not display its ring, a keyboard user is lost even though the item has focus. So after the existing class and name checks, I ask `TestSupport::focusRing` for the ring of the active focus item and, if there is one, expect it to be visible. Items without a ring are simply skipped rather than failed, because not every stop needs one. Whether that helper behaves this way still needs a look on its side.

Second, the pagers deserve exact targets. Going to the next page reaches the last page, where the next button stays disabled, so the focus should move to `careerPreviousPage`. The reverse case should end on `careerNextPage`. That assumes the sample world has exactly two career pages, which the existing check for a '2' in the page number suggests.

The new actions each remove their own control. For the ledger case I open the ledger from the profile page, press `ledgerMoreButton`, and consider the press done when that button is no longer shown. For the quiz case I need a paper with answers before submitting. For the exam case I switch to the third career tab and start the first exam. In both, every question needs an answer. Rather than hard-coding object names per question, I add a helper that waits for the view, settles, collects the shown items named `option_…_A`, asserts it found some, and presses each with Space. Pressing keeps it a keyboard test rather than setting model state. Quiz completion is `quizResult0` appearing; exam completion is the submit button disappearing. Neither case sets `stays`, since there is no single sensible target once the control is gone.

Sign-in needs the window signed out. The simplest route the code suggests is to give `openSignedIn` a parameter defaulting to true, so every existing caller is unaffected, and to add a `signedOut` field to `Press` that defaults to false. The loop passes its negation. The sign-in entry opens the dialog, focuses the username field, and selects all with Ctrl+A before typing, because an earlier sign-in in the same run may have left the name filled in. It then focuses the inner password input and types. Done means `accountMenuButton` is shown. Its `stays` is null, so it must pass `nullptr` positionally before `true`.

What the test pins down, then, is this: after each of these presses, focus ends on a shown item, with a visible ring where one exists, and in the named place for the pagers and sign-out. A failure names the entry through `SCOPED_TRACE` and the focused stop name in the ring expectation.